There is no way to tell whether a dialog control's own text actually fits its box once the template is built. Labels that wrap past their height, and buttons or check boxes whose text runs under their edge, go unnoticed. We need to measure each control's text against its box in real pixels so clipped text can be caught, for instance by tests over every dialog template.

Today the Dialog turns template sizes from dialog units into pixels with UnitsToPixelsX/Y. It keeps controls only by id, so static labels and group boxes with no id cannot be reached at all. Addressing controls by their position in the template, counting those without an id, makes every control checkable. That means keeping a second list in template order, filled in Build and cleared in Build and Finish alongside the id map. I will report needed width against available width, and for labels wrapped lines against visible lines. A single yes or no hides whether the problem is width or height, so I return all four numbers plus a Fits test.

A label's text is laid out the way the label wraps its plain text, with newlines as line breaks. The visible lines come from the height of its contents rect. Empty text counts as zero lines. Buttons need the style's indicator or frame added to the text width, so the public comment has to say what `needed` includes. An index out of range returns the default values. Tests should cover a label that overflows its height, a single-line label that is too long, a check box with its indicator, and a control without an id reached by index.